When a rolling-shutter phone photographs the screen, the band it catches can cross the ruler so that only one of the ruler's edge strips is lit. Think of a phone on its side reading out in about 21 ms. Today the grid fitted in that case can come out wrong. The lit strip fixes where the columns are and which way they run, but it says little about their scale. Along such a thin slant it also says little about the perspective. The fit should still map ruler columns and lines to within about one column and one line, so decoding works for these shots.

FitGrid takes a RoughGrid that FindRulers produced from matching the ruler's grey pattern inside a lit Piece, then refines it into a full screenToPhoto homography. When a slanted band lights only one edge strip of the ruler, the stripes it sees pin down the column positions along one line and their direction. They say little about spacing across the strip, and nothing reliable about perspective, because the lit support is a thin sliver. A free refinement can then drift in scale or tilt and still fit that sliver well. The ruler match already carries a scale and perspective estimate, so the right behaviour is to keep those from the rough grid and refine only what the strip constrains. I still need to check exactly where in FitGrid the degenerate case slips through, and how to detect it: probably from the extent of the lit edge support relative to the ruler.

Simply rejecting such pieces would lose decodes on exactly these phones. Adding a regulariser would blur the line between a weak fit and a bad one. Falling back to the rough grid's scale is cleaner because that value comes from a real measurement over the whole ruler width.

The test reproduces the case with the simulator: an 800×600 timing at 85 Hz, a rolling slit along y with a travel of -0.0211, an exposure of 120 line periods starting at line 402, blur 2.5, and a JPEG round trip at quality 90. It picks the lit piece that contains the ruler's middle column on line 420, using cv::pointPolygonTest on the outline. It takes the first ruler candidate that FitGrid accepts.

To check the result, I map ruler points through the true screenToPhoto and back through the inverse of the fitted grid. I do this at columns 0, 165 and 330 on lines 380, 420 and 460, relative to column 0 on line 380. Distances should match within 1.0 in both columns and lines. I compare absolute values, because orientation is settled later by the numbering, so a flipped grid is acceptable here. The three columns reach across the ruler to its unlit side on the lines the band lights, which checks that the kept perspective holds across the ruler's unlit side too, not just on the strip.